Two things in online tip submission are not guarded by tests. First, a tip list may be saved as UTF-16LE rather than a single-byte encoding. When that happens, submitting online must still read the tips as text and produce the correct TIPP line for the robot script, rather than garbage or a failure. Second, the submission window and the script chooser window have a designed layout: captions, combo box choices, hidden controls, button kinds, dialog filter and HTTP settings. Nothing checks that the forms are still built that way, so a change to their construction could quietly break what users see.

The submission path takes the tip list shown in `f.Gewinnzahlen` and saves it to a dated `.zlt` file. It then fills a Zedevuvid click-script with one TIPP line per tip and starts the robot. The existing tests cover the default encoding. For example, the thirteen-tip test checks that the saved file starts with the tab-separated tip text, as plain bytes. Nothing covers the case where the list's `Items()` carry `TEncoding::UTF16LE`. The save step would then probably write a byte-order mark and two-byte characters, and whatever reads the tips back for the script has to decode them rather than treat the bytes as ASCII.

I want one scenario that pins this end to end. I register the robot under `HKEY_CURRENT_USER` and show a single tip with five numbers and two stars. I switch the items to UTF-16LE, choose parameters in the chooser, and click `OnlineTipp`. The test should assert three things. The saved file begins with the bytes FF FE. The first tip line of the filled script reads "TIPP 1 7 8 9 10 11 STERNE 3 4". Exactly one program is started. The BOM check proves the encoding really reached the file, so the test is not accidentally exercising the single-byte path. The script-line check proves the reader decoded the text rather than picking up interleaved zero bytes. If the reader currently assumes single-byte text, this test will fail and the reading side will need to honour the BOM. That still needs a look when I run it.

An alternative would be a narrow test on the file-reading helper alone. But the behaviour users care about is what ends up in the robot script. The fixture already has `tipFile`, `filledScript` and `tipLines`, so the end-to-end form costs nothing extra.

The second concern is the forms themselves. The submission window has these parts:
- a combo box offering draw counts 1 to 10 plus 100, defaulting to "1"
- the "Anzahl der Ziehungen:" label
- a price label and a few other controls that start hidden
- an unchecked "Dauerspiel?" check box
- weekday check boxes
- the portal button
- an abort bit-button

The chooser window has a script label, and a "Parameter " group box holding four label/edit pairs captioned ZAHL1, ZAHL2, TEXT1 and TEXT2. It also has OK and Cancel bit-buttons, an open dialog defaulting to `zks` with a Zedevuvid filter, and an Indy HTTP component with a fixed user agent, accept header, cookies on and no proxy host. I pin all of this in one test. Together it describes the layout, and splitting it would only repeat setup.

A few details matter in that test. I loop over the hidden controls and stream `Name()` into the failure message, so a failure points at the right control. I check each edit's `Parent()` against the group box, not just its existence, because placement is part of the design. Button kinds are compared as enum values rather than captions, since the kind is what determines the glyph and modal result. For the combo box I compare the full item sequence, so both order and the jump from 10 to 100 are fixed.

The price label's currency text depends on `FormatCurrency`. Alongside this, the conversion tests gain cases for German formatting: thousands grouping, rounding of 0.005 up and -0.001 to "0,00 €", negatives, and the symbol placement for each `CurrencyFormat` value from 0 to 3. That keeps the existing price test here resting on a checked formatter.